The peak memory the benchmark reports for the program under test is wrong. It comes from the child's ru_maxrss, and on Linux that figure carries over the forking parent's memory through exec, so the runner's own footprint leaks into the game's number and makes the comparison with the baseline meaningless. The timing clock also starts before the fork, so process setup is counted too. I want the reported peak to be the program's own high-water mark, and timing to start once the program is loaded. This has to be optional, because a leak checker that traces its own process cannot run while it is being traced.

Today `PtyRun` sets `started_` before `forkpty`, so the measured time includes the fork and the exec. `finish` pumps the pty until it reads the end, then does a blocking `wait4` and fills `figures_` from the rusage, taking `peakKilobytes` from `ru_maxrss`. Linux carries the parent's maximum resident size over through exec into that field. Our benchmark process holds a vterm, scripts and key lists, so the game's "peak" is at least the runner's, and probably swamps the real figure for a small program.

The program's own high-water mark is the `VmHWM:` line in `/proc/<pid>/status`. The catch is timing. It has to be read while the process still exists but after it has done all its work. Reading it after `wait4` is too late, because the proc entry of a reaped child is gone, and polling it while the program runs would miss late peaks. Ptrace's exit event stops the child at exactly that point. So the child calls `PTRACE_TRACEME` before `execvp`, and the parent waits for the stop that follows the exec. Only then does it set `PTRACE_O_TRACEEXIT`, start the clock and continue the child. That also moves `started_` past the loading, which fixes the timing. I add `PTRACE_O_TRACEEXEC` so that a later exec gives an event stop rather than a plain SIGTRAP that would be passed back to the child. I add `PTRACE_O_EXITKILL` so that a crashed runner does not leave a stopped game behind.

Tracing cannot always be on. Under valgrind, or with a leak checker that ptraces its own process, the traced child would break. So the constructor takes a `tracePeak` flag. The header says why, and the callers pass false for the scripted visit and the callgrind replay. When the flag is false, `peakKilobytes` is never set. It probably stays zero, and the table's row printing needs to cope with that. I need to check how it does.

A traced child that stops is frozen until the parent continues it. Reaping therefore can no longer wait until the pty is closed. A new `reap` does a `WNOHANG` `wait4`. On a stop it reads the peak if the event is the exit event, then continues the child. A real signal stop passes `WSTOPSIG` back to the child, and tracing's own event stops pass 0, so Ctrl-C and the like still reach the program. When the child has really ended, `reap` records the CPU time and exit status and sets `pid_` to -1. `pump` calls `reap` first, so a stop in the middle of the run never stalls the output. `finish` loops until both the pty is closed and the child is reaped. After the end of the pty it sleeps a millisecond per turn instead of spinning, and it still gives up at the limit.

If the child fails before the exec stop, say `chdir` fails and it exits with 126, then `waitpid` does not report a stop. The constructor sets `pid_` to -1 and throws "cannot start". The destructor probably checks `pid_` before killing and waiting, and I should confirm that it does.

Tests should check several things. A tiny traced program run from a parent holding a lot of memory should report a small peak, not the parent's. The exit status and CPU time should come out as before, for both a normal exit and a death by signal. A signal sent to the traced child should still reach it. An untraced run should report no peak and still finish and reap cleanly.